The console's retry page appears only for a few failures today: connection refused or unreachable, name not found, the engine's time-out. When the service sits behind a reverse proxy and is down or in maintenance, the proxy answers 502, 503 or 504, and the user gets a dead error page with no automatic recovery. The same happens when the connection closes without any answer. Both cases should get the self-retrying page. The retry should also apply only to the service's own origin (scheme, host and port), not to any page that merely shares the host name.

Today ClassifyLoadFailure maps the connection domain to Retry. It also maps a time-out in the internal domain to Retry, and the certificate domain to Certificate. Everything else becomes Other, so every HTTP-domain error leaves the engine's page in place. Two real outage signals fall through that way. One is the engine's empty-response error, -324, which it files under HTTP errors and not connection errors. The other is a 502, 503 or 504 that a reverse proxy returns in front of a host that is down.

I'll add a case for HttpErrorDomain that retries only on -324. I'll add a case for HttpStatusCodeDomain that retries only on 502, 503 and 504. I don't want to retry on every 5xx or 4xx. A 500 or a 404 is the server's own answer and should stay visible, and looping on it would hide it. The header needs to say that errorCode is the HTTP status in the status domain. The Other comment should mention the server's own page too. I'll also tweak the retry page's text to suggest trying again later, because maintenance is now one of the causes.

Alongside this, OnServiceHost becomes OnServiceOrigin. It compares scheme, case-insensitive host, and port, with a missing port defaulting to 443 or 80. OnLoading has to call the new name. Tests should pin the classification for -324, for 502, 503 and 504, and for neighbours such as 500 and 404. They should also pin origin matching: an explicit default port counts as equal, a scheme mismatch doesn't match, another port doesn't match, and a data: URL doesn't match.